The same space-only trimming helper is copied into the registry store and the path text code, with small differences in naming. We want one shared definition. Both places should keep trimming only spaces at either end, so behaviour stays the same while the two copies can no longer drift apart.

Right now the registry store has a private trimSpaces that drops plain spaces (u' ') from both ends, because key names have always been checked that way. The path text code has its own copy for a different reason: only spaces count, since tabs and newlines can be part of a path. The two loops are the same apart from variable names (begin/end versus first/last). I'll move one definition into a shared core header, spacetrim.h, and include it in both files. I won't switch to QString::trimmed, because that also strips tabs and newlines and would change how paths and key names are handled.

The shared function has to keep the exact same rule: only u' ', both ends, an empty or all-space string gives an empty result, and spaces in the middle stay. Any other duplicates in the project still need a look. A test should cover leading and trailing spaces, all-space input, and a tab or newline at the edges that has to be kept.